Drop the shared shading of opaque surfaces. Today they are shaded once per half-pixel square of samples at their nearest depth, and a separate reference mode shades every sample. Shading should be per sample only. That gives one exact shading path, with no approximation and no tolerance to keep up.

Right now `Shading::pixelSamples` tells the rasterizer how many samples per pixel there are along each axis. When drawing at the nearest depth, it shades each half-pixel square a triangle covers once. It averages the barycentric weights of the samples it owns there, and reads the texture at a level chosen for a footprint that many samples wide. `RenderSettings::shadeEverySample` switches this off to give a reference, and a test holds the two within a mean of 3/255 with at most 15% of pixels off by more than 8. Lettering and thin stripes are the worst cases. I am removing the whole path so that every sample is shaded at its own weights.

This means deleting `pixelSamples`, the footprint parameter of `shadeAt`, the square-shading block and its `covered` lambda, `shadeEverySample`, and the tolerance test, since nothing is left to compare against. The mip level now comes from per-sample derivatives scaled by `invQ` alone. The header comment should describe a per-sample footprint. Anything that sets `pixelSamples` or `shadeEverySample` probably needs a look. Golden pictures that were drawn with shared shading may shift and need regenerating.